Opening a damaged press release document partly overwrites the form: records are applied one by one until the first bad one, so the user ends up with a mix of the old form and the start of the broken file. The reader also accepts length texts the program never writes, such as "12abc", and silently drops everything after a zero byte in a value. A document should load completely or be refused as damaged, leaving the form untouched. Length texts should be plain digits only. The caller should learn which text fields were shortened at a zero byte, so the user can be told.

Today ReadDocumentBytes takes the bytes and a FormValues reference and writes each record into the form as soon as NextValue returns it. When a later record fails, it sets damaged, counts recordsApplied, and leaves the form holding the records read so far. The delimiter is an optional that is present only once record 16 has been read. The caller, the tests and the fuzzer all have to reason about partial states: the tests even keep a file-order table of copy functions just to build the expected half-applied form. That partial state is the real problem. A user who opens a broken file should keep what they had, not get a hybrid.

So I want the reader to build a complete, separate result and return it only when all of kRecords have been read. It returns Result<Document> and takes a string_view, since it never needs to own the bytes. Document holds the form, the delimiter as stored (defaulting to kDelimiterSemicolon, and possibly outside the menu's four), and a list of labels for cut text fields. Any failed record returns Failure::Damaged immediately, and nothing the caller owns has been touched. I prefer this to keeping the in-place signature and having the caller snapshot and restore its form, because it makes "whole or nothing" part of the contract rather than a duty of every caller.

The length check is too loose. find_first_of only requires a digit somewhere, so "12abc" or "+5" passes and ParseLeadingNumber reads what it can. I will require a non-empty string of decimal digits only. With no sign possible, the length < 0 guard is probably dead, and the bound against BytesLeft stays. Empty length text (a lone blank) is rejected by the emptiness test.

Zero bytes move out of NextValue. A helper cuts a value at its first NUL and reports whether it did. ApplyRecord cuts every value the same way before the switch, so Choice, Check and Delimiter parsing behave as before. For Text records a cut also records TextFieldLabel(record.text), which means including the form-fields header. A value cut in a numeric record is not reported, since nothing visible is lost there.

Elsewhere, the header loses DocumentReadOutcome and the optional include and gains the Result, vector and receiver-list includes. The fuzzer should require that a failure is Damaged and that a successful read re-reads to the same delimiter with no cuts, writing identical bytes. The frame code that opens documents still needs a look so that it applies the result only on success and probably tells the user about cut fields. The tests should pin down several things: the sample document reads whole with delimiter 3 and no cuts; a truncated or malformed document yields Damaged; "12abc", "+5" and a leading blank are rejected; a NUL inside a text record produces that field's label and the shortened value; and round trips stay byte-identical.